Every window constructor repeats the same setup by hand. Each one sets its object name, caption and size separately, spells out the four-flag tool-window border, and builds its stacked panels with their own new/setObjectName/setFixedHeight/addWidget calls. The copies drift apart: some history panels are unnamed plain widgets. The setup should read as one short statement per window, and every panel should be named the same way.

Today TFPesquisaPadrao, TFHistoricoPadrao, TFVisualizaHistoricoRegistro, TFListaPadrao and the register windows each call setObjectName, setWindowTitle and resize in turn. The tool windows pass Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint inline. The panels are made as QFrames, or in the history window as bare QWidgets, and are added to the PilhaSemMargem layout later, so the order they stack in is set far from where they are made. I'll put three things in the base header. BordaFerramenta is a constexpr flags value. Apresentar is a TJanelaBase member that sets name, title and size in one call. EmpilharPainel is a free function beside PilhaSemMargem: it creates a QFrame parented to the layout's parentWidget, names it, and adds it at once.

A height above 0 fixes the panel's height and adds it with stretch 0. A height of 0 gives stretch 1, so the panel takes the room left. Since the panel is added as soon as it is made, callers must call EmpilharPainel in the order the panels stack. In TFListaPadrao that means buttons, list, footer, and the StatusBar still goes in after them. The history panels become named QFrames, so their callers need the QFrame include. A test should check the object names, fixed heights and stretch factors, and that the window order and sizes stay as they were.